In the diary console, "swipe up" or "swipe down" with nothing named after it should scroll the diary list in that direction, wherever the list sits on screen. This lets a person scroll by word alone, without giving coordinates.

The console test already covers scrolling the list with an explicit drag: "drag 160 400 160 300" moves the table's contentOffset to y 100. There is no shorthand that needs no coordinates. My guess is that a bare "swipe up" is either rejected or does not reach the table. The fix is to have the swipe command, when it gets only a direction, find the list and run the gesture across its own frame. The other option is to hard-code screen coordinates, but that ties the command to one layout and breaks the "wherever it lies" promise.

In the test, the two swipes sit before the drag step. The "swipe up" should leave contentOffset.y at 120. The "swipe down" should then bring it back to 0, so the drag afterwards still starts from the top and still gives 100. The command parser, and probably the help text, need the new form. I need to check what the swipe distance is so that 120 comes out exactly.